The test NoWorkerThreadIsRefusedWithOneLine fails under AddressSanitizer builds. The child process runs with new threads forbidden, and LeakSanitizer's end-of-process check tries to start a thread, so the exit status and output are not what the test expects. The test should pass in sanitizer builds too.

The test runs the binary with `no_new_threads` set and `TOKIO_WORKER_THREADS` at 2. It expects exit status 1, empty stdout and a one-line refusal. Under ASan, LeakSanitizer runs its leak check at exit on a thread of its own. The child cannot create that thread, so the sanitizer probably fails or prints its own noise, and the status or stderr no longer match. The cleanest fix is to turn off leak detection for this one child through `ASAN_OPTIONS` in `opts.env_set`. Loosening the assertions would hide real regressions, and relaxing the thread restriction would defeat what the test checks.

If the parent already has `ASAN_OPTIONS`, I must keep its settings, such as halt_on_error or suppressions. So I append `:detect_leaks=0` when the variable exists and set it alone when it does not. This needs `getenv`, which comes from `<cstdlib>`, and `std::string` for the concatenation. In non-ASan builds the variable has no effect, so the existing assertions stay as they are.